Text measurement handles only printable ASCII. Any other character, such as a degree sign, an accented letter or a dash, gets a placeholder width about twelve times too wide. Labels that use these characters then wrap or overflow even though the embedded faces draw them fine. Such characters should be measured with the advance the faces actually give them, scaled to the text size. Characters a face lacks should get a sensible average width. Characters that both faces hold should count as verified. Stored ASCII texts, including their line breaks and tabs, must keep exactly the frames they have now.

Right now `text_metrics` fills an `unordered_map` with the 95 printable ASCII advances, each scaled by size / 12. `advance` looks a character up there and otherwise returns `fallback`. That value is the table mean times the full size, not times size / 12, so an unlisted character at 12 pt comes out around 62 pt wide. The comment says this is deliberate, so that such labels wrap or overflow visibly. `is_verified_char` accepts only 0x20..0x7E. The effect is that perfectly drawable characters like U+00B0 blow up layouts.

The faces are already embedded (`regular_face_data`, `bold_face_data`), and the test suite already reads advances from them with FreeType. I will do the same at runtime, but only for code points from 0xA0 up. Each advance is converted by the same rule as the ASCII tables: font units over units per em, times 12, rounded to four decimals. Everything stays in 12 pt units and is scaled on lookup. I keep the two ASCII constant arrays so that the common case never touches FreeType and the existing numbers cannot drift. Both faces are read once, into a function-local static, which gives thread-safe lazy initialisation and is read-only afterwards.

I considered extending the per-size map in `TextMetrics` to every glyph. I am not doing that, because it copies thousands of entries for every `text_metrics` call. Instead `TextMetrics` drops `advances` and gains a `bold` flag. A public `char_advance` picks the ASCII table or the face table and multiplies by size / 12. `measure_text`, `break_word` and `wrap_text` all go through it, and the header declares it.

The edge cases need care. Control characters below 0x20 and 0x7F..0x9F (line breaks and tabs in free texts) must keep the old wide measure, mean times size. Otherwise the frames of stored ASCII texts would change. So that branch stays separate from the new `fallback`, which becomes mean times size / 12 for characters a face lacks. If FreeType fails to initialise, or a face cannot be opened or has no Unicode charmap, the table stays empty and those characters fall back to the mean instead of failing. If `units_per_EM` is zero, I use 2048. `is_verified_char` should return true beyond ASCII only when both faces hold the character, since either weight may be used.

Tests that reach into `metrics.advances` have to move to `char_advance`. The size-95 check goes away. The fallback assertions change meaning: at 12 pt the fallback now equals the rounded table mean directly, at 24 pt it is 5.1855 × 2, and bold at 10 pt is 5.4242 × 10 / 12. Callers that treated an unverified character as a reason to warn probably still work, but they deserve a look, since such characters are no longer wildly wide.

A test should pin down several things. A non-ASCII character the face holds, such as U+00B0 at 24 pt, must equal twice its face advance read independently through FreeType. ASCII values must stay unchanged. A control character must still measure mean times size. The fallback must scale with size / 12.